When a page asks for a new window, the app's behavior is loose. On Windows the runtime opens its own unrestricted browser window. On Linux any same-origin page, including a second copy of the app that would overwrite the first one's stored record, gets a window, and anything else goes to the outside opener. Only the notices should open in the app, and only https links should open outside. Nothing else, and nothing the user did not ask for, should open at all.

Today the GTK open_page_window compares origin_of(address) with the app's origin. Any page of that origin gets a plain window of its own. Every other address, whatever its scheme, goes to desktopOpenExternal. The Win32 window registers no NewWindowRequested handler, so the runtime opens a browser window that ignores the navigation rules. Neither platform looks at whether the user started the request.

I'll put one decision next to navigation_allowed, shared by both platforms, that answers own window, outside or refused. Anything not user-initiated is refused. The notices qualify only as an exact origin-plus-path match: an equal length that starts with the origin and ends with the path rules out a query, a fragment, a subdirectory or a lookalike host. The bare origin and anything else of_origin accepts are refused. Everything left goes outside only if https_address accepts it. The Win32 handler marks refused and outside requests as handled. The test should cover each of these cases, each with the user flag both true and false.